The command-line launcher cannot pick a difficulty. A run always starts in the game's default mode, so headless runs, scripted sessions and benchmarks cannot exercise the easier mode. Users want a command-line option that accepts "classic" or "easy", rejects anything else with a clear message, and is listed in the usage text.

ParseOptions walks the argument list, and each value-taking option reads its argument through the value helper. Each one checks its input and on failure sets a descriptive error string, as --start-level does with its "race number from 1 to 1000" message. Nothing lets the user choose difficulty, so the game probably falls back to Classic. I am adding a --difficulty branch in the same style. Token parsing goes to game::ParseDifficultyToken rather than a string comparison inside the option parser, so the accepted spellings live with the game's Difficulty enum and can be reused elsewhere. On a bad token the error names both valid choices and echoes the input. I parse into a local and only assign options.difficulty on success, so a failed parse never leaves a half-set value.

Other pieces still need to exist or be checked. The Options struct needs a difficulty field, ParseDifficultyToken has to exist in the game module, and the chosen value has to actually reach game setup. The usage string grows an extra line so the listing still wraps cleanly. Tests should cover "classic" and "easy" being accepted, an unknown token being rejected with exactly that message, and a missing value failing through the value helper. It is also worth checking whether ParseDifficultyToken treats case consistently, which decides whether "Easy" is accepted.